A window with no border (border style None) reports the wrong Left and Top. Qt's frame position can still include the frame the window had before, until the window system catches up. Because of this, reading Left or Top, setting only one of them, or switching border style can shift a bare window by the width of its old frame. For a borderless window, Left and Top should always match the client area's position, and setting them should place it exactly there.

Right now `left()` and `top()` read `m_window->pos()`, the frame position. `setLeft` and `setTop` each call `m_window->move` with one new coordinate and the other taken from `pos()`. `move` calls `m_window->move`, which also places the frame. For a framed window that is correct. For a window whose border style is BorderNone, the outer rectangle is the client area itself. But Qt's `pos()` may still count the frame the window had until the window system catches up, and `move()` positions that stale frame. So the coordinates read back and the coordinates applied can both be off by the old decoration. `setBorderStyle` also builds its outer rectangle from `pos()`, so the error spreads into the geometry it keeps while the style changes.

I'll add one private helper, `outerPosition()`. It returns `geometry().topLeft()` when the style is BorderNone and `pos()` otherwise. `left()`, `top()` and `setBorderStyle` will read from it. In `move` I'll use `setGeometry` with the current size for BorderNone, so the client area goes exactly where asked, and keep `m_window->move` for framed windows. `setLeft` and `setTop` will go through `move(twips, top())` and `move(left(), twips)`. That way the coordinate left unchanged comes from the same corrected source, instead of having a second raw `pos()` read in each setter. The header needs the `QPoint` include and the declaration.

A test should set Left and Top on a borderless window and read back the same twips. It should change only Left and check that Top stays the same. It should switch a framed window to BorderNone and back and check that the outer top-left stays put. Framed windows should behave as before.